The test sources do not follow one convention. Test classes are named like TestUploadSim, TestCli or TestStk500v1, and the shared test helpers sit in headers with a tst_ prefix (tst_uploadpeer.h, tst_cliprocess.h) even though they are not tests. I want every test class named after its file, such as tst_UploadSim for tst_uploadsim. The tst_ prefix should belong only to test sources, and helper headers should have plain names. The helpers live in an upload namespace, and tests should bring that namespace in explicitly. Test behaviour stays the same.

In this test the class is called TestUploadSim. The file's moc include is tst_uploadsim.moc, though, and that mismatch repeats in TestSimAvrdude, TestStk500v1, TestCli and TestCliScan. The file includes tst_uploadpeer.h for the shared pieces it uses: hideUploadTrace, readFile and avrPath, with SimProcess coming from simprocess.h. That header name looks like a test source. The helper headers are probably being renamed to uploadpeer.h and cliprocess.h, with their contents moved into an upload namespace. If so, this file stops compiling until it includes the new name and either qualifies the helpers or adds a using namespace upload.

A using-directive at file scope is the smallest change, and the stk500v1 test can do the same. Qualifying every call with upload:: would spread noise through test bodies that otherwise do not change. The directive has to come before the anonymous namespace holding UploadMs, so that everything below it sees the names. I still need to check that simprocess.h and testfiles.h are not moved into the namespace too, and that the CLI tests using cliprocess.h do not need the directive as well. The rename has to cover the class declaration, every slot definition (initTestCase, upload and upload_data, verifyFindsWrongByte and its data function, twoBoardsAtOnce) and the QTEST_GUILESS_MAIN argument. Otherwise moc or the linker will complain.

No new test is needed. The check is that the whole suite builds and each executable runs the same slots with the same data rows and timeouts. It is also worth searching for any leftover Test* class names or tst_*.h helper includes, and for build files that list the old header names, since those would break the build as well.